The delivery code carries its own private civil-date-to-epoch routine for turning a broken-down time into seconds since 1970. This duplicates date arithmetic the project already keeps elsewhere, so a fix or behaviour change in one copy can silently miss the other. The conversion should use the project's shared date/time code and keep giving the same results.

Right now `secondsOf` takes a `std::tm`, feeds year+1900, month+1 and day into a local `daysFromCivil` (the proleptic Gregorian days-since-epoch formula), multiplies by 86400 and adds hour, minute and second. That helper exists only in this anonymous namespace, and the platform layer already has a `DateTime` type that can report `epochMs()`. Keeping two implementations of the same calendar math is the real problem. I would rather not move `daysFromCivil` into a shared header myself. Building a `DateTime` from the tm fields, with 0 milliseconds, and dividing `epochMs()` by 1000 lets this file drop the formula and include "platform/DateTime.h".

The risks sit in how `DateTime` behaves, and I still need to check it. It has to use the same 1-based month and full-year conventions I pass in. It must not normalise or reject out-of-range fields differently. And because the millisecond field is zero, integer division by 1000 is exact, even for dates before 1970. A test should pin down that `secondsOf` and the `localAndUtc`-based offset logic produce identical values for the epoch itself, a leap day, a pre-1970 date, and an ordinary recent timestamp.